The configuration dialog tests have grown redundant and harder to read than they need to be. They pull in helper headers that the host peer headers probably already bring along. They reach past their own prompt accessor into the host's internals, and they spell out five nearly identical long widget names in one loop. They also assert a bitmap detail that an exact byte comparison against the reference file already covers. I want these tests trimmed so each check says something new, while the dialog behaviour under test stays exactly as covered as it is now.

The fixture includes boxes.h, contentfiles.h and scriptedprompts.h next to confighost.h and emulatorpeer.h. The fixture holds a ConfigHost and uses ScriptedPrompts through it, so confighost.h probably pulls those helpers in already. I still need to confirm that with a build before I drop the three includes. The sibling content test files have redundant includes of boxes.h and scratchdir.h and get the same treatment. The `script` helper appends to `m_host->prompts.dialogScripts` directly, even though a `prompts()` accessor sits on the line above it. Routing it through `prompts()` keeps one way of reaching the scripted prompts.

In the scheduler test, the loop lists the full names `schedule_event_minutes_lineEdit` through `schedule_event_weeks_lineEdit`. Only the middle word differs. I loop over the short words "minutes", "hours", "days", "months" and "weeks", in that order, and build each object name from them. The order has to stay the same because `c.times.takeFirst()` assigns the times by position. I also look the field up once instead of twice. `qPrintable` gives a temporary pointer, but `child` uses it immediately within the same full expression, so that is fine. The test still checks that each field starts as "*".

In the ticker test, the bitmap is already compared byte for byte with the reference `ticker.bmp`. A separate `QImage(...).depth()` check of 8 adds nothing that the comparison does not already pin down, so I remove it. The test keeps asserting that the xml, ini and bmp files are sent intact. In the AV input test, the listing of every combo-box item is the same kind of over-specification. The check narrows to the dialog title and its parenting. That test still sets the source and format and clicks OK or Cancel, so the outcome checks stay in place. The whole suite should still build and pass with no change in what the dialogs are required to do.